Loading production data builds very large tables of frozen records, the tuples that key them, and the dicts that hold them. Every one of these objects stays under the cyclic garbage collector's care. As a result, each collection during the build, and every full collection afterwards, walks millions of objects that can never form a cycle. Building the records also churns reference counts and makes temporary objects for each value. Records, keys and tables whose contents are all plain strings, ints, floats or None should cost the collector nothing. What users see must not change.

Today `RecordMaker::make` makes a bare instance through the class's `tp_new`, constructing an empty argument `nb::tuple` on every call, and then stores each borrowed value into its slot. The instance comes back tracked by the collector. `SharedFloats::get` hands back an `nb::object` from an out-of-line call, even for the common whole values in [0, 1024). `untrack_atomic` already handles tuples whose items are all exact str, int, float or None, and `CollectorPause` keeps the collector quiet while C++ builds. Once the pause ends, though, everything built is still tracked, so later generations keep traversing it.

The interpreter helps with only part of this. It untracks atomic tuples itself, but only at their first collection pass. It never untracks an instance of a user class with slots. A dict only leaves tracking under its own narrow rules. So the records and the dicts have to be untracked explicitly, at the moment they are made. Pausing longer is no answer, because the cost is every future collection, not just the build. I will add `make_atomic`, which calls `make` and then untracks the instance when every value passes a shared `is_atomic` test. The test is pulled out of `untrack_atomic` so both places agree on what "atomic" means. The argument for this is the class being frozen: a cycle through such a record needs someone to write into its slots with `object.__setattr__`, and I accept that such a cycle would be leaked rather than collected. The header comment should say this plainly. `atomic_pair` gives an already-untracked two-tuple, so key tuples never enter tracking at all.

For the dicts I want a small builder, `FilledDict`, that remembers whether every key and value stored was untracked and untracks the dict in `done()` only then. The interpreter re-tracks a dict as soon as a trackable object is stored in it, so the flag simply follows that rule. There is one caveat. The premise is that no user code runs while the dict is filled. Hashing exact strs and ints keeps to that, but I still need to look at whether any key used is a record whose `__hash__` is Python code.

To cut reference churn, `make_atomic_owned` takes new references and moves them straight into the slots at the offsets `RecordMaker` already knows, with no incref followed by a decref. It has to release those references on every failure path, which a guard object handles. If any field lacks its own slot offset, it falls back to `make_atomic` and lets the still-armed guard drop the references afterwards. The empty argument tuple becomes a member, `no_args_`. `SharedFloats` gains an inline `new_ref` with the fast lookup, and the shared-float creation moves into a private `make`. The sign check must stay in both places so that -0.0 never returns the shared 0.0. `OptionalFloats` gets a matching `new_ref`, and its `operator()` wraps it.

Elsewhere, the production-data code (`data_init` and the new key table) has to call these, so its rows end up in untracked records, pairs and dicts. `no_args_` needs to be a real empty tuple before `make` is first called.

Tests should check the following. `gc.is_tracked` is false for a record with only str, int, float or None fields, and true when one field is a list. Such records compare equal to ones made the plain way. A dict of atomic pairs and atomic records comes back untracked, while one holding a tracked value stays tracked. `float(-0.0)` keeps its sign and whole values in range are shared. Reference counts do not drift across `make_atomic_owned`, on both the success path and a failing `tp_new`.